The camera badge on the editable student photo shows an empty box instead of a camera icon. The user can't tell that the photo is editable. The badge should show a recognizable camera glyph that fits inside its circular badge.

In EditableStudentPhotoWidget::paintEvent I draw a filled circular badge and then center a camera glyph on it. The glyph comes from TesselIcon::regular(0xF030, 24), tinted with the theme's accent1. The embedded icon font has no outlined (regular) face for the camera codepoint, so the regular face falls back to a box. The session screen has the same gap for the map marker 0xF3C5 and already switches that glyph to the solid face. So the fix is to use TesselIcon::solid for the camera. There is no substitute outlined glyph to reach for.

The solid camera is visually heavier than an outline would be. At 24 it would crowd or overflow the badge's circle, so I drop it to 18. The centering already uses the pixmap's device-independent size, so a smaller icon stays centered without other changes. I leave a comment explaining the choice of face and size. A test or visual check should confirm the badge shows a camera glyph rather than a box, and that it sits within the circle at normal and high DPI.